When a CalDAV server is unreachable, every linecal run waits out the full time limit on the calendar refresh and then fails again. A failed refresh should be remembered for a while, so that runs in that window report the earlier error right away instead of hanging each time.

This header currently exposes the cached calendar list, through readCachedCalendars, writeCachedCalendars and removeCachedCalendars, all keyed by folder and Account. Nothing records that a refresh failed. So each run probably goes back to the server, waits for the time limit, and gets the same StoreError again. I want a second record next to the cache. It holds the error and the time it happened. readFailedRefresh returns that error only when it is younger than maxAge before now, and writeFailedRefresh stores it. Both take now as a std::time_t, so tests can set the clock instead of sleeping, and that is why I need chrono and ctime.

A successful refresh has to clear the failure. I would rather have writeCachedCalendars do that than add a separate clear function that every caller could forget. The refresh code that calls the store still needs a look, so it checks for a recent failure before contacting the server and records the error when a refresh fails. Tests should pin down four things. A failure is reported within maxAge. It is no longer reported once maxAge has passed. It is kept apart per account. Writing the calendars again forgets it.